When a day's route cache file turns out to be unreadable or built from other data partway through reading, the stage and point arrays it was filling should be left exactly as they were, so days gathered before it are not corrupted.

ReadCache takes the stage and point arrays by reference and reports false, deleting the file, when the cache is missing, unreadable or made from other data. Its comment says nothing about what happens to AStages and APoints. A caller that gathers several days into the same arrays probably relies on a failed read adding nothing, yet a read that fails halfway could leave some stages or points behind. Then the fallback rebuild would duplicate or mix data.

The contract I want is append on success and no change at all on failure. The implementation probably needs to remember the starting sizes and trim back to them on every failure path, or read into locals and append only once everything checks out. Either way, the header comment has to state that contract. A test should pre-fill both arrays, feed a file that is truncated partway, and check that both arrays come back unchanged and the file is gone.